The expression wizard's window title does not say which field it is building an expression for. Opened from the file name field or from the containing-text field of the advanced search page, it looks the same, and its default caption has spoken of file names even when the user is working on the contents. The caption should name the field the wizard will fill, so the user knows what the expression is for.

Both wizard buttons, `fileNameWizardClicked` and `contentsWizardClicked`, go through `runExpressionWizard`. It receives the wizard data and a member pointer into `SearchCriteria`, builds a `CExprWizSheet` and runs it. It never sets a title, so the sheet's own caption applies to both fields. The wizard's test is moving from "Filename Expression Wizard" to a plain "Expression Wizard", so the sheet's default is probably becoming generic and the caller has to add the field name. I could work out the name by comparing `target` against `&SearchCriteria::fileName`, but that ties wording to a pointer comparison and breaks as soon as a third field is added. Passing the caption in as a third parameter keeps the helper ignorant of which field it serves. The names used inside the wizard are not the right words for a caption: the contents field is called "Line" there. So I give each field its own caption string, "File name" and "Containing text".

I need to change the declaration in the header and include `engine/Text.h` for `text::format`. I also need to check that `kExprWizFieldCaptionFormat` exists with a single string slot. The formatted bytes go through `QString::fromUtf8`. A test should open the wizard from each button and check that its title carries that field's caption, while a wizard opened directly keeps the generic title.